The runtime's variable store and its number and text helpers take the whole interpreter as their argument, even though they only touch the variables and the place where messages are reported. That ties the runtime layer to the execution layer, makes the store awkward to test by itself, and hides what each call really reads or writes. The store's operations should work on just the variables plus a reporter, with the assignment statements passing exactly those parts. The small rounding helpers duplicated in statement files should also be shared, and behaviour must stay the same.

The assignment, INC/DEC, SWAP and substring-assignment executors all reach the variable store through functions such as storeNumber, storeText, storeValue, readVariable, variableText, variableTextSize, appendText, isStringVariable, recordTypeOf, hasRecordVariables and variableId. Each of these takes an Interpreter, but inside they go straight to interp.variables, and those that can produce a message go through the interpreter only to reach the console. The same holds for parseRationalText, rationalToText and reportNumericFaults. So the runtime depends on the whole execution state for two small things.

I am narrowing those signatures in the store: functions that only touch slots take a VariableStore, and those that may report, such as readVariable, readVariableInto, storeValue and the rational text helpers, also take a Reporter. The interpreter keeps a report member that holds the console, which is why the store tests now set interp.report.console. The interpreter header moves under exec, where it belongs once runtime no longer needs it. I considered forward-declaring Interpreter and leaving the signatures alone, but that would keep the runtime reaching back into exec. Passing the two parts separately makes each call say what it can touch. Functions that still need the interpreter keep taking it: stopRun, grownTextFits, evaluate, applyBinaryOperator, resolveVariable and storedNumber. I leave those as they are for now.

In this file I rewrite every call to pass interp.variables or interp.report. That is mechanical, but I need to be careful where both are needed, as in storeValue inside storeChecked and readVariable inside appendToItself. The order matters: the store comes first, then the reporter, then the id. tryTaggedCompound's IntegerDivide and Power path, the complex path and the rational path all store through the narrowed functions. The rational path also reports faults through interp.report.

While I am here I am removing the file-local roundToInt32, which rounds with roundToInt64 and then clamps into the int32 range. A shared nearestInt32 in a new integer_conversions header takes its place, so integer division in plainCompound reads it from there. It still widens both operands to int64 and gives 0 when the divisor is 0. The shared helper has to keep the same clamping, or integer division of huge values would change.

In the same way, the fractions built from plain numbers in tryTaggedCompound switch from roundToInt64 to nearestNegatableInt64. As the name suggests, this probably keeps the result out of reach of INT64_MIN, so that rationalSub or a sign flip on the fraction cannot overflow when a huge plain number meets a rational. I need to check that the rational helpers really negate numerators, and that ordinary values round exactly as before.

For tests, the store fixture has to switch to the new argument shapes, and it should still pass unchanged in meaning: names are case-sensitive and trimmed, and unassigned variables read as zero or empty. Beyond that I want a case where integer division by compound assignment uses operands far outside the int32 range, so the clamping stays put. I also want a rational compound with a plain operand near the int64 limits that reports its overflow and falls back to the plain number instead of wrapping. Finally, a complex or rational fault message should still reach the recording console through the reporter.